When the device sends two replies in one burst, the app treats the whole burst as one block and looks only at its first header. The second reply is lost, so after saving a two-part WRN2 configuration, one of the two "Konfiguracja odebrana" acknowledgements can go missing. Each reply in a burst should be handled and logged on its own, while two-frame replies still arrive whole.

Today the window gathers incoming bytes into a block that ends after a short silence and examines only the first header. The WRN2 round-trip test has to work around this. It accepts either two "Konfiguracja odebrana" lines, or one line together with a lastBlock() of 28 bytes, meaning both acknowledgements came in one burst. Its comment admits that a later read would otherwise merge into that burst. The cause is that a burst is never cut at frame boundaries. The test could keep the workaround, but that only hides the loss. I would rather have the link layer split each burst into replies by known headers. A two-frame configuration such as WRN2 stays together, and trailing bytes that start no known reply stay with the frame before them. The window then handles each reply separately.

With that in place, the test can require exactly two acknowledgement lines through QTRY_COMPARE. It can also check the size of the last reply through connection.lastReply() instead of the window's lastBlock(), which loses its meaning once bursts are split. Other tests that relied on lastBlock() or serialPort() need updating too. The splitting itself belongs in its own link tests. Those should cover acknowledgement plus configuration, two acknowledgements, a two-frame reply followed by an acknowledgement, unknown tails, and short replies.